In the entry windows that write a record (sanitary interventions, building sanitary records, breeders, genealogy, lots and lot movements, weighing sheets), typing more text than a stored field can hold is not caught before saving. The long text is probably cut off without any notice. The save button should refuse instead, so that the user can shorten the text and nothing is lost without warning.

Today SaisieIntervention::Command1_Click goes straight into enregistreConsultation or the act path. acte() fills analyses and observation through ListesChoix::texteEnregistre, and no length check runs before that. On load, chargeActe passes m.Analyses.trimmed() to ListesChoix::fixeTexteEnregistre. The same pattern appears in FenetreReproducteurs, FenetreGenealogie, PropAnimLots, Mouvements_Lots, Mouvements_Lots_Cons, Sanitaire_Bat_Enr and FeuillePesee. I want one window-wide check at the very start of each save handler, before any other validation or write. That way a refused save leaves nothing half-done, and every over-long control is judged the same way. A field-by-field check inside each handler would be easy to forget.

The rich-text helpers concern controls in general rather than choice lists, so I am moving them into Controles. Files that then no longer need ListesChoix can drop that include, and files that lacked the Controles include gain it. On load I use the field's texte() instead of trimmed(). This probably keeps the stored text as written, so an unchanged reload and save round-trips exactly. Tests should cover three things: text one character over the limit is refused and nothing is written, text exactly at the limit saves, and load followed by save leaves the record unchanged.